Tests that check a single user message repeat the same five or six assertions each time: the message count, then text, title, icon and buttons. The invalid-body case in the candidate-selection tests is one of them. The checks should be one readable statement while still pinning down every one of those properties.

In `ANewBodyReplacesTheCandidatesAndAnUnknownOneLeave…`, each rejected body code (the bodies catalog's `CodCuerpo` and "99999") gets its own `FakeMessageService`. The test then asserts exactly one message and checks its text, its title "Cuerpo no válido", `MessageIcon::Exclamation` and `MessageButtons::Ok` one field at a time. The same pattern appears in `expectOnlyMessage` and in the validation tests, so I'm giving the fake a `only(title, icon[, buttons])` accessor. It should check that exactly one message was shown with that title, icon and buttons, and return its text.

Here the whole block becomes one `EXPECT_EQ` of `failing.only("Cuerpo no válido", MessageIcon::Exclamation)` against the long reload text. The buttons argument probably defaults to Ok, which keeps the old Ok check. The Yes/No question elsewhere passes its buttons explicitly.

The validation lambdas return `only(...)` even when validation passes, so `only` probably has to return an empty string when nothing was shown. I need to confirm that in the helper. The old `ASSERT_EQ` on the count stopped the test. A failure inside the helper probably only reports, so the later `rowsOf` checks still run, which is fine. Those checks, that vacancies and resultas stay unchanged after a rejected body, stay exactly as they are.